The JPEG decoder tests compare our decoder with the image library's own loader and push it with hostile, reduced and fuzzed files. None of that covers the new publishing path, where private metadata such as GPS position, maker notes, XMP and IPTC is left out of what we write, and where the colour profile now survives resampling. The same files should also go through metadata removal. It must cope with broken bytes. Every picture the decoder accepts must be publishable. With private data left out, the engine must either write the file or pass it over with a reason, never report an error.

Today the test does several things. It builds a reference with `scaleTheOldWay`, which has FreeImage load the JPEG, rescale it, adjust brightness and contrast, and save it. It then requires the engine's output to match that reference byte for byte. The hostile-file test checks how the decoder fails, the EXIF count and peak memory. The fuzz loop mutates a few originals, calls `readJpegSize`, and checks that `decodeJpeg` returns a bitmap exactly when it reports no failure. None of these paths touches metadata removal.

The engine now reattaches the source colour profile after resampling, probably because `FreeImage_Rescale` drops the ICC profile on the bitmap it returns. Once that is in, the byte comparison breaks for any resized file that carries a profile, because the old-way reference would be saved without one. So `scaleTheOldWay` has to do the same. It copies the profile out of the loaded bitmap before resampling. If the profile is missing afterwards and the copy is non-empty, it creates the profile again before brightness, contrast and saving. A file without a profile yields a null data pointer and size zero, which gives an empty QByteArray, and the `isEmpty` check skips reattaching in that case. I keep the reference close to how the old engine behaved, changing it only as far as the engine itself changed, so the byte equality still means something.

For hostile files the useful property is this: if the decoder takes a file, metadata removal must take it too. Otherwise a photo could be scaled and then refused for publishing. So I assert that `withoutPrivateMetadata(bytes)` succeeds or the decode failed. Files the decoder rejects may still fail removal, and that is fine. The memory check stays after the new call, so removal counts against the same budget.

The fuzz originals so far are small synthetic encodes and at most one real CMYK file. These have little or no metadata, so mutating them mostly exercises the image segments. I add a camera photo written by the `writeCameraPhoto` helper at 40 by 30, where most of the bytes are EXIF with maker notes, XMP and IPTC. That way the mutations land mostly in the segments the removal code parses. For each mutated buffer I call the removal and ignore its result. All I ask of it there is that it returns, without a crash or a sanitizer report, on any input.

In the engine comparison loop I run every file a second time with `removePrivateData` set. I can't compare those bytes against the old way, because FreeImage has no equivalent, so I pin the contract instead. There must be no error, and `written` must be true exactly when `skip` is `ScaleSkip::None`. That leaves room for `MetadataUnreadable` or `NotSaved` as reasons to pass a file over, but not for a half-written output that still claims success. The run reuses the `after` path, and the first run's bytes are compared before it, so the earlier assertion is unaffected.

A few other small changes go with this. I include the camera-photo and private-metadata headers and move the `QThread` include after `QTest` so the list stays sorted. The file's opening comment should say that each of the limits is also exercised with private metadata left out.